When a plant file's text contains control characters, such as a quoted key with an embedded newline, error messages copy that text out raw. The message then breaks across lines and becomes hard to read. Messages that quote file text should stay on one line, with control characters visibly escaped.

Right now in_quotes pastes the key or name from the file verbatim between double quotes. A YAML key like "sampling\ntime" decodes to a real newline, so the unknown-key message for it spans two lines. The YAML parser's own message is appended raw too. Escaping in in_quotes, where quoted file text enters a message, handles every caller, so I don't have to patch each throw site. A new helper, one_line, renders each byte below space, plus 0x7f, as \x followed by two lowercase hex digits. It also cuts the text at 80 characters and appends "..." so a huge key cannot swamp the message. in_quotes and the ParserException path both go through it.

For the test, I add a case to bad_plant_files with the quoted key "sampling\ntime" on line 2. It should report line 2, column 1, and the message should contain the escaped form: unknown key "sampling\x0atime". That pins both the escaping and the fact that the newline no longer reaches the output. The lowercase hex matters because the expected text depends on it.